Importing two models into the same textures folder can make them clash. Embedded images get generic names such as "embedded0" or the image's own file stem, so the second import silently overwrites the first scene's texture. Embedded images should get names that are unique to their scene, and an import should never quietly replace another scene's texture file.

Right now, when textureFor finds an embedded texture, it builds the stem from the embedded file name's stem. If the texture has no file name, it uses "embedded" plus the path index, dropping a leading '*'. Nothing in that stem says which scene the image came from. Two models each holding "*0" therefore both ask for the same TGA name, and writing into a shared folder clobbers the earlier file. The fix is to prefix the stem with the scene's name. TextureExport has no knowledge of the scene's name, so its constructor needs a sceneName, which it keeps in sceneName_. Conversion passes options.sceneName through, and importModel fills that from the zen file's stem.

The stem probably gets cut later to 31 characters by playerTextureName. A long scene name would then push out the image's own part, and two images from one scene would collapse into a single name. To avoid that, I limit the scene part to its first 12 characters and join it with a hyphen. Prefixing only embedded images, and not external files, matches the constructor comment. External files already carry names of their own, and other scenes might share them on purpose. Even with prefixes, names can still collide, so the writer side should also refuse to overwrite a file with different contents unless forced. Tests should check that two scenes with "*0" get distinct names, and that a long scene name still leaves the image's own part in the name.